The test suite carries cases that add run time without adding much coverage. The INI concurrency test forks three processes and runs hundreds of writes and thousands of reads on every run, and a few neighbouring suites hold similar overlapping or timing-based cases. Trim these so the suite stays quick and predictable, while the behaviour they exercise stays checked where it matters.

ConcurrentWritersAndReaders seeds the file with "[s]\nstable=yes\n". It then forks two writer children that each call ini_putl 150 times with keys cycling over five names, and one reader child that calls ini_gets 2000 times and expects "yes" back each time. Afterwards it parses every line past offset 15 and checks that only t.ini remains in the folder. This is the heaviest case in this file. Its outcome also depends on how the scheduler interleaves the processes, so it is probably slow and may be unreliable under load. The other suites are being trimmed the same way. The Lock test asserts a wait of at least 95 ms, and its own comment points to the threads test for exclusion. Several satcli table rows duplicate commands that other rows still cover, such as SessaoClampedToInt and AtivarWidths.

I am dropping the INI test outright rather than shrinking its loop counts, because a smaller run would still be timing-dependent and prove little. What I still need to check is whether atomic replace and "no temporary left behind" are pinned elsewhere. The failure-path test that follows still checks that failed writes leave the old file and no temporary behind. Whether concurrent access is covered anywhere else still needs a look.